Two bridge benchmarks each carry their own copy of the burst size and of the JavaScript echo page they load after harbor.js, and the copies have already drifted: one has send() and the other lacks it. Both benchmarks should share a single definition, so that they measure the same page and stay comparable when it changes.

Right now this benchmark defines kBurst as 100 and a kPage string with received, okCallback, failCallback, send and sendBurst. The Bridge setup evaluates that string in the fake engine's context and then looks up send and sendBurst on the global object. The other benchmark, which builds a sandbox bundle and writes index.html with harbor.js and an inline script, keeps its own kBurst and kPageScript. That copy has no send(). Nothing stops the two from drifting further, and a drifted page would quietly make their rates incomparable.

The shared bench header already provides BM_RawCallbackEvaluation and RateReporter, so I am moving kBurst and the full page, named kEchoPage, there. I am making them inline constexpr so that each benchmark's translation unit can include them without ODR trouble. I am keeping the superset version with send(), because this benchmark needs it and the other benchmark only gains an unused function. Both files drop their local copies, add using-declarations, and point their evaluate call or HTML concatenation at kEchoPage. A char array concatenates with std::string just as the old const char* did. I should check that both benchmarks still report the same calls per burst.